Three panel-caption tests in the looks test file each set up a panel and a label the same way by hand: same geometry, blue face, white font and the same caption, all repeated line for line. The copies make the tests long and hide what actually differs between them, which is the size, the caption, and how the panel and label are aligned or bevelled. If one copy drifts from the others, the comparisons stop being fair without anyone noticing. I want that shared setup written once, so each test shows only its own variations, and the tests keep checking exactly what they check now.

Right now PanelCaptionIsCentredLikeALabelCaption, PanelCaptionStandsWhereACentredLabelsCaptionStands and APanelCaptionToOneSideKeepsTwoPixelsFromTheEdge each contain the same eight-line block. It loops over the panel and label as QWidget pointers to call setGeometry(0, 0, width, height). It then calls setColor(14590993), setFontColor(16777215) and setCaption on both. The only values that change are the width (120 or the loop's width), the height (the loop's height or 24) and the caption ("Solve" or the loop's caption). Everything that really separates the cases comes before this block: setBevel, setCaptionAlignment, and the label's setAlignment.

I'll pull the block into a helper in an anonymous namespace near the top of the file. It takes the panel and the label by reference, plus width, height and a const char* caption, and I'll call it dressAlike. Only the repeated part moves. Bevel and alignment stay in each test because they are the variables under test, and folding them in would make the helper take a growing list of parameters. I considered a fixture class, but these are plain TEST cases with different loop shapes, so a free function fits better. Other test files are being cleaned up the same way, with small namespace-scope helpers, so this also keeps the style consistent.

The order of calls inside the helper should stay as it is now: geometry first, then colours, then caption. If some widget lays out or repaints its caption when the geometry or font colour changes, a different order could change the ink the tests compare, so I'll keep it the same. The caption parameter has to accept both string literals and whatever type the loop variable in the second test has. That test currently passes caption straight to setCaption, so it is probably a const char*, but I should check that before I fix the parameter type. Setup makes no assertions, so unlike the window helper elsewhere, this one needs no ASSERT_NO_FATAL_FAILURE wrapper.

No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged: rows.first of zero or more and equal ink rows, more than 10 inked points that match the label's, and the shifted points for the side alignments. Running the three tests before and after is how I confirm the refactor is faithful.